When the projection library's road carries lanes onto the surfaces, lane cutting fails. The projection returns its points only in the raw copy and leaves the output copy empty. The lane code reads the output copy, so it reports "[notlif] UNABLE TO PROJECT LANE ONTO SURFACE", and connections and joining moves fail the same way.

In lanes that carry normals, the straight connecting moves also drop the normals known at their ends. Lanes and connections should come back whichever road projects them, and every point on a connection should keep a sensible normal.

Today `lane_3d` calls `lan_on_srf(1, 0, 1, 0, piece, out, raw, status)` and treats an empty `out` as a failure. Otherwise it takes the first and last points from `out` and copies `out` back into the piece. `mapped_move` and the surface branch of `connect_lanes` do the same with `out`. That works on the map grid road, which fills `raw` and copies it to `out`. The library's road fills only `raw`, so `out.count == 0` every time, and each projected lane or connection becomes an error. The fix is to read `raw` everywhere, since both roads fill it. That covers the failure check, the first point `q` handed to `connect_lanes`, the last point stored in `prev_proj`, and the copy back into the piece. I will leave a short comment at each place so nobody switches it back to `out`.

In `lane_3d` I also take the last point of `raw` before calling `connect_lanes`, because that call gets `raw` as its piece and may change it. The old code read the last point after the call, from `out`, which was passed in. I save it into a local `last` first and then assign it to `prev_proj`, so the next lane starts from where this lane's projection really ended.

The second problem is normals. `mapped_move` builds its two-point move with `pokarr_add_pnt`, which takes no normal. `connect_lanes` casts `n1` and `n2` to void, and `join_end` inserts its points with `pokarr_add_pnt` or `pokarr_add_pnt_at`. In a 4-dim array the end normals the caller knows are probably lost or defaulted. I considered filling normals afterwards from the neighbouring lanes, but the caller already has `n1` and `n2`, so passing them through is simpler. I will add a small helper that inserts a point at a given index with its normal, falling back to the vertical when no normal is given. It will use `pokarr_insert_pnt`, whose behaviour on 3-dim arrays I still need to check, so it can serve both array kinds. `mapped_move` takes `na` and `nb`. `connect_lanes` passes `n1` and `n2`, including when it adds `p1` or `p2` back after the grid move. `join_end` passes null, and so gets the vertical, for the lone end point. For the interior points of its carried move, it passes `g.vec + 3*k` when `g` is 4-dim with vectors.

A few edge cases. A 3-dim array must still accept the insert, with the normal ignored. The index for appending is `conn.count` or `in.count`, which keeps the old append behaviour. `mapped_move` still sets status -1 when the carried copy is empty, now tested on `raw`.

In `cut_lanes` I want a comment explaining that `next` is passed as 0, so the walk picks the next row itself and the ancestor test for a given next row never runs on this road. The link-chain comment in the other file gets reworded so it explains why a sibling keeps its link.

The tests should pin down two things. First, a loop step carried by the library through `lup_cut_step` should register a tour made of the library's points with their normals. The count should show each of the three points with its normal, and the library's lane counter should go up. Second, `connect_lanes` on a 4-dim piece with the library active should return three points, start at `p1`, and carry the tilted start normal, so `vec[1]` is 0.6. The existing check that a lane without normals is refused should stay, with the expected library lane count raised to match.